Windows built with this framework take no files dropped from the system's file manager: a user who drags a picture onto the window gets nothing. The window should accept dropped local files and hand them to the form's code. While a large file loads, the window should keep showing progress instead of looking frozen.

Today TForm can show, close and select controls, but it has no way to tell which files a drag carries, and nothing can paint the window on demand while the event loop is held up. I plan to put the decision about what a drop's MIME data offers into a static DroppedFiles on TForm. That keeps the rule in one place, and both the view's drag-enter, drag-move and drop handlers can call it. A file counts only when it is local, exists and is not a folder. The first item dropped decides the outcome: if it is not such a file, the whole drop is refused rather than passing on a partial list. Later non-file items are skipped once a file has been taken.

I also want a RepaintNow on the form that repaints the viewport at once, but only when the view is visible. The image's load-progress bar calls it the first time, so that the closed file dialog does not linger on screen. Tests should check a few things: an empty or null drop and a drop with no URLs give nothing; a folder or text dropped first refuses the drop; a folder after a file is skipped; and several local files come back in the order they were dropped.